Pictures can only be loaded from plain files today; a pipe, a FIFO or "-" for standard input is refused. Runs should be able to feed a picture through a pipe or stdin when they choose to. The picture source used for runs needs that choice too.

PictureSource::LoadFromFile takes a path and a ScaleWish and passes both straight to the held Picture's LoadFromFile, then resets the pending scale width and height. Picture is gaining a pipes flag. With it, a path that is no plain file (a pipe, a FIFO, "-") is read whole as its bytes come, and the kind is chosen from the first bytes, since such a path usually has no useful extension. Without it, such a path is refused as before. PictureSource must offer the same choice, or runs can never reach it.

I add a defaulted bool pipes = false after the wish and forward it unchanged. Existing callers keep the present refusal with no edits. The header comment points to Picture::LoadFromFile rather than repeating its rules. The reset of the scale after loading stays as it is. The tests on Picture cover detection by content and mismatched names. The callers that should pass true still need a look, and a test there should show "-" read from stdin.